The test dialogTakesWhatWasAskedBeforeItWasBuilt is unreliable. It checks that the main dialog opens centred on its screen. That depends on the window manager and platform, which the app does not control. The test also resets the QDialog palette only if it gets to its last line, so a failed check leaks the palette into later tests. I want the test to check only what the start-up really sets (palette and caption), and to always clean up.

Right now the test sets a custom QDialog palette and builds HiddenStart. It checks the background colour, sets a caption and shows the main dialog through ShowMainDialog. It then compares the palette and the window title. After that it works out how far the frame's centre is from the screen's centre and allows an error of up to the frame width. Only then does it restore the palette. The centring check relies on how the platform places windows and decorates them. frameGeometry is only an estimate until the window manager has reacted. Under offscreen or minimal platforms, or with tiling managers, the result is not reliable. The real guarantee under test is that settings requested before the dialog existed get applied once it is built. Palette and caption already show that without depending on geometry.

So I drop the position assertion and the QScreen include, and update the comments to say only that the caption comes from start-up. Any QCOMPARE or QVERIFY failure returns early from the test function. To keep that from leaving the dialog palette changed for later tests, I put the restore in a qScopeGuard created right after setPalette, instead of calling it at the end. The test still pins that the dialog's palette Window colour equals the colour asked for, and that the title is "Glintora 9.8".